When a password field (for example, one of digits) is tapped, the pop-up on-screen keyboard shows the typed characters in plain text, even though the field itself hides them. Anyone nearby can read the password. The keyboard's entry line should hide input exactly as its field does.

Today the BLineEdit eventFilter saves the text, clears the field, and builds a KeyboardDialog with makeKeyboard. It runs the dialog modally and copies the accepted text back. Nothing passes the field's echo mode on, so the keyboard's own line edit keeps its default and shows the digits. The simplest fix is to set keyboard->lineEdit()->setEchoMode(echoMode()) just after the keyboard is built, before runModal. I prefer copying the mode to making makeKeyboard take another parameter, because every caller would then have to change.

The test should run both ways. A Password field must give a Password keyboard, and a Normal field must stay Normal, so the copy cannot be a blanket "always hide". Inside the modal callback I type two digits, read the keyboard line edit's echo mode, then confirm. The typed text "52" must still reach the field in both modes.